When the grace is zero, programs killed at once are counted as forced but are not named in the report. The operator should be told which programs were ended forcibly, and their unsaved work may be lost. Every forced program should appear, by name and process id, in exactly one of the report's lists.

Today the zero-grace path forces the unasked programs through forceAll with a report flag taken from reportUnasked. Each struck entry carries a bool named plus an Asked value. When the results are collected, only named entries are pushed, into overdue if they were asked and into unasked otherwise. So a zero grace, which asks nobody, leaves those programs out of both lists, as the TerminateReport comment says outright. I could add a third flag or a special case for zero grace. Instead, each struck entry will carry a pointer-to-member to the list that names it. The zero-grace case then goes to overdue, the failed askings go to unasked, and the asked ones go to overdue, so nothing is unnamed.

The overdue message no longer says "dopo l'attesa". The header comments describing both lists need updating too. The ZeroGraceForcesWithoutAsking test should keep the count check and add that overdue holds exactly one entry whose pid is the child's.